The bus worker tests cannot yet check what the status reports: whether the port is held and whether the chip answers at the chosen address. Their timed serial-lines double gives access to only a few board controls. The tests need to fit a different chip address, make the board stop answering, and see which COM port the board has open.

Today the timed lines wrap the simulated board behind one mutex. They offer a small set of pass-through methods, each taking the lock: SetK1Closed, Pins (reading the model's pins) and Opens, which counts ComOpen calls through its own opens_ field. Each new thing a test wants to do to the board would need another wrapper. The new cases need several: set the fitted chip address, toggle answering, and ask for the open COM number. So I will replace the wrappers with one generic accessor. It runs a callable on the board under the same lock and returns the callable's result. That way it always runs between two line operations of the bus thread. The opens_ counter becomes redundant, because the board itself can say which port is open, probably through OpenComNumber.

One catch: the callable runs while the lock is held. It must not call back into the lines, or it will deadlock on the non-recursive mutex. Every caller of SetK1Closed, Pins and Opens has to move to the accessor, including the fast-adapter test; any others still need a look. The tests should pin down four things. COM 0 leaves the port closed, with no calls made on the lines. A mismatched chip address or a silent board is never acknowledged while the port still reads as open. Acknowledgement returns once the board answers again. Stopping or releasing the port leaves it untouched.